The idle benchmark compares the game at rest, with its clock running, against a bare window whose clock repaints once a second. At rest, though, the game also has to blink its clock separators twice a second and step the status bar's running-clock icon every 100 ms. So the ratio charges the game for work it cannot avoid, and it says nothing about what the game spends beyond that necessary work. I want a second baseline that does the same unavoidable animation, so the benchmark reports the game's own overhead against that floor.

Today BM_IdleWithTheClockRunning runs two scenarios in each round. The first is the game world at rest with its clock running. The second is a BareClockWindow, a 1012 x 695 opaque widget whose QTimer fires every 1000 ms and repaints the kDigits rectangle. For each scenario, Measure() records CPU, paints and pixels, and the reported ratio is the game's median CPU over the bare window's. The header says the ratio should be at most 1.5. That floor is lower than anything the game can reach, because the game can't stay that quiet. Its separators blink, so the clock repaints twice a second. Its status window's started or running icon is a GIF that steps every 100 ms, and the status-window test asserts that started.gif has a frame delay of 100. When the ratio is high, I can't tell whether the cost comes from that required animation or from waste.

I'm keeping the existing bare floor and its ratio as they are and adding a second floor beside them. Replacing the floor would break comparison with earlier numbers. The second floor should do the minimum the game must do. Its clock timer fires every 500 ms, and a separate timer every 100 ms changes a 22 x 22 picture that cycles through three frames. The 22 x 22 size matches the icon size the status-window test checks. A bool constructor argument lets one class serve as both floors. When it is false, the constructor returns right after starting the 1000 ms clock, so the old floor behaves exactly as before. Making the constructor explicit avoids an accidental conversion from bool.

The frames are plain solid pixmaps filled with three hues through QColor::fromHsv. Building them before the picture timer starts keeps pixmap creation out of the measured cost, so each step is only a drawPixmap. I'm not using QMovie or the real GIFs here. The point of the floor is to be the cheapest possible way to show a changing 22 x 22 picture, not to copy whatever the status window uses.

paintEvent needs one edge case. When the event rect is exactly kPicture, it only blits the current frame and returns, so the 100 ms update doesn't refill or redraw the digits. For any other rect, such as the first full expose or a clock update, it fills and draws the text as before. It then draws the picture too whenever frames_[0] isn't null, so the picture isn't lost under the green fill on the first paint. The non-animated floor never fills frames_, so it still draws nothing extra. I'm placing kPicture at (577, 660), well clear of kDigits at (700, 40). The two update regions then never overlap, and Qt won't merge a clock update with a picture update into one rect that hits the exact-match path. When merged regions do happen, the general path still draws both.

The benchmark loop gets a third scoped block each round that builds the animated window, shows it, measures it, and pushes the CPU into an animated vector. Scoping it the same way as the bare window means each window is destroyed before the next starts. The new counters are animated_cpu_pct, ratio_to_animated and animated_paints_per_s. The existing game_* and bare_* counters keep their names, so old dashboards still read.

The header comment should name ratio_to_animated and say what it measures. I can sanity-check the result from animated_paints_per_s: it should be about 12 paints per second, 10 from the picture and 2 from the clock. A number far from that would mean the timers or the update rects aren't behaving as intended.